The locked-state helper says it holds a process-wide record, yet any caller can create a separate instance of it. Each user therefore has to write its own function-local static accessor. The helper should itself guarantee exactly one record per type, so call sites can use it directly.

Today CLockedState<T> is an ordinary class with a member mutex and value. With(fn) locks that instance's mutex and runs fn on its value. The "process-wide" promise in the header comment only holds because the stats and updater files each wrap an instance in a State() function with a function-local static. Nothing stops someone from building a second CLockedState<CStatsState> and getting a separate, unsynchronised copy. I want the template to own the single instance. With becomes static, and a private Record() returns a function-local static holding both the mutex and the value. That keeps C++11 thread-safe lazy initialisation and avoids static-init-order problems, which a plain static data member would bring back.

Both callers reduce to a State alias and call State::With. The lock still covers only fn, so the updater's copy-out-then-call-callbacks pattern keeps working. A test should check that two calls on the same T see the same record. It should also check that concurrent With calls serialise.